The daemon's output options and sinks exist, but the normal program entry point never uses them. Output flags are not recognised on the command line, no sinks are started or attached, and `--help` does not mention these options. The entry point should accept the output options and feed events to the configured outputs for the whole run. It should still report bad options clearly, and `--help` should describe the output options without opening any outputs.

`DaemonOutputs` can already `Start` from an `OutputOptions`, hand back its `Sinks()` and `Stop`, and `TakeOutputOptions` can pull the output flags out of an argument list. Nothing calls them around `TessaronMain`, though, so I'll add a wrapping entry point rather than teach `TessaronMain` about outputs. The wrapper copies the arguments after the program name and strips the output flags. A parse error gets exit code 2 and a start failure gets 1, each prefixed with the program name. The remaining arguments are rebuilt into a null-terminated argv with the original `argv[0]`, so the core parser never sees the output flags.

With `--help` I skip `Start`, so asking for help never opens files. I print `OutputUsageText()` after `TessaronMain` has printed its own usage. Sinks go into `EventSinks` only after a successful start, and they come out before `Stop`, so no events reach a stopped sink. Reports now arrive from two threads, so the JSON sink's `warned_` flag becomes `std::atomic<bool>`. I use `exchange(true)` so that only one "write failed" warning is ever printed. Tests should check:
- exit codes 2 and 1 on the two failure paths
- that output flags are not forwarded
- that help opens no outputs and appends the output usage
- that sinks are detached after the run